Full-table scans through the table cursor are slower than they need to be. Each data block is fetched with its own file read, every row is decoded in full into freshly allocated values, and a caller that needs only a few columns still pays to decode all of them. Large tables with small blocks suffer most. Sequential scans should touch the file far less often, and callers should be able to ask for only some fields, with the rest left null. Rows, end-of-file behaviour and corruption errors must stay exactly as they are now.

Today `Table::Cursor::Impl::load` resizes `buf` to one `blockSize` and calls `db.readAt` for that single block. The `loaded` block number is the only cache. With 1 KB blocks, a scan makes one system read per kilobyte. `nextRecord` and `next(Row&)` each carry their own copy of the same walk: by position through `positions`, or block by block through `blocks` using `slot`. Any change to how blocks are fetched would have to be made twice. Before touching the reading, I'll fold that walk into one `advance` that hands back the record pointer and its block number. Both entry points then become thin wrappers, and so does the new one.

For block order, `blocks[next..]` is exactly the order the scan will visit. So when a block is needed, I can look ahead in that list. As long as the following entries are the next block numbers in the file, I read them in the same `readAt`. I cap the run at a 64 KB chunk, but never below one block, so tables whose blocks are larger than the chunk still work. The buffer then holds a range, tracked by `firstBlock` and `blockCount`, and a `current` pointer points into it. A request for a block inside the range just moves `current`. `firstBlock == 0` keeps the old "nothing read" meaning. I set `current` only after the resize and read, so it never points into freed storage. I call `load` only when `slot` is 0, because `current` stays valid for the rest of that block's records.

Reading ahead could change error behaviour. If a block past the end of the file were merged into the chunk, the whole read would fail early with a different error. So a block joins the run only if its offset plus `blockSize` fits within `db.size()`. A truncated block is then still read on its own, and it fails with the same "data block" error as before. Gaps or reordering in the block list simply end the run.

Position-order cursors jump around the file, so reading ahead there would mostly waste bytes. They call `load(b, false)` and read one block, or reuse the buffer when the block is already in range.

On the decoding side, `next(Row&)` still goes through `decodeRecord`. I'm adding an overload, `next(Row&, const std::vector<bool>&)`, that calls `decodeFieldsInto` and nulls out the unwanted fields. It wraps any `Error` into `t.corrupt` with the block number prefixed, which probably mirrors what `decodeRecord` reports. I should check that `corrupt` throws, since the code returns true after it. `decodeFieldInto` writes into the row's existing values. Text keeps its storage, and blob refs reuse theirs, so a row reused across a scan stops allocating once it has grown. That means `Value` needs the in-place setters, and the header needs the new declaration.

The test has to pin down that none of this changes results. It should use 1 KB blocks and enough rows to span several chunks, and it should alternate values and nulls in every field type, including alpha, money, logical, memo and timestamp. That way a reused row meets every change of kind. A scan into one reused row and a scan with a chosen-fields mask must match what fresh rows decoded in full give, with the unchosen fields null. The existing test for skipped, emptied blocks should keep passing, because those blocks break contiguity in the list.